An open preview that lets go of a page's data after drawing it still keeps that page's flap outlines, only packed, so memory stays held for every page visited. Those clipped outlines should be released too. A page drawn again, and the next one, must still come out exactly as before.

In ExpectPagesAsTheWholeSheet the `released` PatternRenderer stands for a preview that drops each page's data once drawn while it waits. The comment describes that release as keeping the flap outlines, packed. The renderer is probably changing elsewhere to drop the clipped flap outlines along with the rest and to clip the parts' outlines again when a page is redrawn. So the comment has to say that, not describe packing. I would rather recompute than keep a packed copy: clipping again on redraw is cheap next to what a long-lived preview holds across many pages, and it leaves one code path for building outlines instead of a pack and unpack pair.

The test already walks `order`, taken from `pages`, and compares the output against the whole sheet. That comparison is what should pin the new behaviour: a page redrawn after release, and the page drawn after it, must match the unreleased renderers, with `minLineWidth` set the same on each. The risk to watch is an edge where re-clipping sees stale or missing part data after release. Whether the release path really clears the outlines still needs a look in the renderer itself.